Exporting a movie or an MP4 always plays the arrangement exactly once and then stops abruptly. Users want to choose how many times the song plays and how long it fades out at the end. Both export dialogs should offer these two values. The choice should be remembered between sessions, and whichever export was used last should show its choice in the other dialog. The preview drawn during export should follow the repeats: partway through the second time round, it should sit at the matching point of the arrangement rather than run off the end.

Right now each export runs the arrangement once. The movie dialog in export mode has no place for a repeat count or a fade. The MP4 dialog's remembered choices cover only its own options, such as scale and crf. The window test fixture already has exportMp4 built on exportThrough, and a test that the cancel box stops an MP4 export. It has nothing for driving an export partway, reading where the preview stands, and then backing out.

I want one pair of values, times played and fade seconds, kept under the EXPORT section. Both exports read and write this same pair, so the rounds are a single user preference rather than a setting of one output format. Keeping them separately per dialog would be the obvious copy of how the MP4 options are stored. But a user who asks for three plays and a 2-second fade in one dialog would then find different numbers in the other. The column range that travels with the rounds belongs to the run and is never stored.

In the window tests I need two helpers. One clicks the cancel box and waits for exporting to end. The other sends a kMessageAudioProgress event and reads exportPosition. The event carries the mixed sample count and a total of rounds × 100000 plus 22050, which is one extra second at 22050 Hz on top of the rounds. Using 24 columns, halfBeats is twice columnCount(-1). At 125000 samples out of three rounds, the preview should be a quarter into the second pass, at halfBeats/4. At 150000 samples out of two rounds, it should be halfway, at halfBeats/2. So the position has to be taken modulo one round's length. It must not be scaled across the whole total, and the extra tail must not count as part of a round.

The main test sets loops 3 and fade 2 in the movie export, checks the position, cancels, and checks that the stored EXPORT/loops and EXPORT/fade hold 3 and 2. It then opens the MP4 export and expects "3/2". There it changes loops to 2, checks the position again, cancels, and reopens the movie export expecting "2/2". Range checks (loops 1 to 99, fade 0 to 60), the fact that settings mode shows no rounds fields, and fallbacks for bad stored values belong in the dialog and settings tests, not here.